The command-line help is out of date. It does not say that capture fails when the clipboard owner does not answer. It does not say that an output which would overwrite an input or another output is refused as a bad command line. It does not say that read-only outputs fail unless forced. It also does not say that `convert -o` accepts a folder even when only one FILE is given. Users rely on the help and the exit codes to script the tool, so these need to be documented.

Today the `kExitCodes` text lists code 1 for capture only as "no clipboard, or no Jw_cad drawing on it". It gives code 2 as just "bad command line" and code 4 as "the output could not be written". The behaviour elsewhere now covers more cases. Capture can give up when the clipboard owner does not respond. An output path that collides with an input or with another output is rejected up front. A read-only target fails unless `--force` is given. The help has to say which exit code each of these gives, and I still need to check that the code really returns 1, 2 and 4 for them. The `-o,--output` description for convert has the same problem. It says a folder is used only "with several FILEs", but a single FILE can also go to a folder, either an existing one or a name ending with a slash.

I am only rewording strings here, keeping the existing line width and indentation so the help stays aligned. Code 3 and code 5 stay unchanged. A test should check the help output, and should pin down the exit code for each new case. That means exit 2 when `-o` names an input file, exit 4 for a read-only output without `--force`, and a single FILE with a trailing-slash `-o` producing NAME.vnt inside that folder.